With a stage ratio limit, the set-mode search proposes trains that the gear set cannot actually build. A stage a/a is offered even when the set holds only one gear of a. A half train can also reuse a stage more often than the set has gears for it. So the limited search disagrees with brute force on sets with doubled counts. Half trains should be built only from gears the stock holds. The search should also be able to state an upper bound on how many half-train pairs a merge could pop, so that oversized queries can be refused up front.

Right now admissibleStages loops over stock.counts twice. It keeps every pair (a, b) that passes stageWithin, including a with itself, and returns bare value pairs. collectHalves then builds multisets of those stages, as products, by recursing from index first upward. It never looks at stock.available. So in set mode a lone 20 still yields a 20/20 stage. A multiset may also repeat a stage, or stack several stages that share a count, far past what the set holds. That is why the limited search and brute force disagree on sets such as 20, 20, 24, 24, 30, 45 with a 1/1 limit, where only the doubled counts can form a/a.

The fix belongs where the stages are generated. Each stage needs to remember the positions of its two gears in the stock, not only their values. So I'm replacing the pair with a small Stage struct carrying a, b, aIndex and bIndex. admissibleStages skips i == j when available[i] < 2, which handles the simplest case cheaply. collectHalves takes the stock and a uses vector indexed like the counts. It bumps both indices before recursing and only descends if both stay within available. It then undoes the bumps. Filtering afterwards on the products would not work, because the product no longer tells which gears were used. Pruning during recursion also saves work.

A stage a/b with a ≠ b bumps two different indices. An a/a stage bumps the same index twice, so it needs two of that gear, which matches the admissibleStages check. The recursion still starts at i rather than i+1, so a stage can repeat. The use counts now decide whether the repetition fits. The pruning works per half only. The outer and inner halves are built independently, so a pair of halves can still use one gear twice. The header comment should say so rather than hide it.

Because of the pruning, halfTrainWork's multisetCount over the admissible stage kinds is no longer exact. It is now an upper bound, and its comment has to say "at least as many". The reserve in halves stays as it is, still sized from multisetCount. With fewer products it only over-reserves.

I also want halfTrainPairBound. It multiplies the multiset counts for ceil(k/2) and floor(k/2) stages, saturating to UINT64_MAX on overflow, and it checks outer != 0 before dividing. This gives a caller the most pops a merge over the pairs could need. It is probably meant for the query validation that refuses unboundable searches before they start. Whatever gates queries on it (gearQueryProblem, the panel) still needs a look to confirm it uses this bound consistently. halves and halfTrainPairs must now pass the stock through. For unlimited or non-set stocks I assume available is large enough that nothing is pruned, but I should check how available is filled there.

Tests should compare against brute force on sets where the limit forces a/a stages. One is {20, 20, 24, 24, 30, 45} with a 1/1 limit. Another, with several near-equal counts, is {20, 21, 22, 24, 24, 25, 30} at 11/10 over two stages. There a half could otherwise use a single gear twice in an a/a stage. A panel test should confirm that a refused query leaves the app not busy and shows the same reason the search gives.